The resize and rotation benchmark program compares our picture primitives with OpenCV on a single thread only. The primitives are meant to use every core, though, and we have no measure of how they scale against OpenCV when both run threaded. I want the threaded stretches (plain and the 15 variant, both directions), invert, the 30° rotation and the 90° turn each timed again beside their OpenCV counterparts. Both libraries should run on the same thread count, timed by wall clock, so the ratio summary at the end gives a fair multi-threaded comparison.

Today this program registers each pair once: our version and OpenCV's nearest equivalent, both single-threaded. The closing summary prints a time ratio for each pair, ours over OpenCV, taken from the medians when repetitions are asked for. Nothing here shows how either side behaves with more threads. Another benchmark program already had a local AllThreads template and a cvThreads variable for exactly this purpose.

I won't copy that template a second time. I'll move it into the shared bench header, next to SetPictureThreadCount, and expose PictureThreadCount there too. OpenCV's thread count then needs a shared home as well, so I'll add CvBenchThreads(), a function-local static that defaults to 1. AllThreads sets our thread count to 0, which means VELLUMINE_THREADS or else every core. It reads back the count that results, gives OpenCV that same number through CvBenchThreads and cv::setNumThreads, runs the benchmark, then puts both sides back to one thread. The other program's Setup then reads CvBenchThreads() in place of its own variable. It also stops including parallel.h directly, because those oneTBB headers do not mix with the Qt headers some programs include first, which is why the declarations live in the bench header.

In this file the change is only registration. I'll add all twelve as AllThreads<...> with UseRealTime, because CPU time of the main thread would hide the threaded work, and keep millisecond units. The header comment will explain that the threaded entries use the same thread count and wall clock. One thing I still need to check is whether the OpenCV benchmark bodies here set their own thread count to 1. If they do, they should read CvBenchThreads() instead, as the comment on that function says. Otherwise cv::setNumThreads from AllThreads would be overridden.

I also need to check how PrintRatios pairs names. The threaded entries are named AllThreads<...>, and they should pair with each other rather than with the single-threaded runs. To check the work, I'll run the program and confirm that the threaded OpenCV entries really use more than one thread. I'll also confirm that the single-threaded entries that follow still run on one thread, which shows the reset works.